The large-library growth test times the user's steps with a single clock chosen by the caller, and the sum across all steps hides which step grows too fast. Each step should be timed by both the wall clock and the message thread's CPU clock, so that one step's growth can be judged on its own. The SAVE AS run should no longer leave a new preset behind. The library written for the test should look like an established user's library, not a folder changed a moment ago, so that the timings reflect real use.

Right now takeSteps takes a Clock, a std::function returning milliseconds, and records one number per step. The growth test passes threadCpuMilliseconds, so wall time is never captured alongside it. Each run's SAVE AS adds "BRAND NEW PRESET n", so later runs operate on a library that has grown slightly. writeLibrary leaves the presets folder with a fresh modification time. A folder that changed just before it is listed is probably read whole again at the next save, so SAVE would be timed on a path that users seldom hit.

I will drop the Clock alias and the parameter. Step will hold wallMilliseconds and cpuMilliseconds, and the timing lambda will read both clocks around each step. This is simpler than passing a pair of clocks, because every caller wants both. After SAVE AS I will add a DELETE step that uses the browser's delete button and the confirm dialog. It should be timed like the others, since deleting is a user step too. The test should then expect currentPreset to be null and the new name to be missing from manager.presets. writeLibrary will set the folder's modification time one hour back, and the header comment needs to say so. The growth test has to move to the new fields: it takes the best cpuMilliseconds per step, and it will need to check each step's ratio separately. Any other caller of takeSteps or of Step::milliseconds needs a look too.